Exporting the connection list (and the IO test record) to PDF writes a temporary file beside the target and renames it into place. That replaces a symlink with a regular file and ignores a write-protected target. PDF export should behave like every other save: write through a link to the file it names, and refuse a write-protected file with a reason.

Today WriteConnectionListPdf opens a QSaveFile on the path and renders through a QPdfWriter on it. The writer gets the title, creator "Korvo Configurator" and resolution 300. It then commits, which renames the temporary over the target. WriteIoTestRecordPdf duplicates this block with its own title and print function. The rename is the cause: a symlink at the target becomes a plain file, and a read-only file can be swapped out. The project already has one safe file write that handles links and protection, and the screenshot capture is moving to WriteFileSafely as well. So rather than patch QSaveFile behaviour here, I put the PDF step into a shared helper, WritePdfFile in pdf_file.h. It takes the file, the title, a callback that paints onto a QPagedPaintDevice, and the error pointer. It probably renders into memory, then hands the bytes to the safe write and turns any failure into a message that names the file.

Both painter files then shrink to one call, and the header comment stops promising "beside the target and renamed into place". A test needs to pin down three things. Writing through link.pdf keeps the link and fills real.pdf with data starting "%PDF-". A read-only real.pdf is refused, with the file name in the error. The existing missing-folder case still fails and leaves the directory empty.